The verify and compact forms each have their own copy of the map browse handler. Each copy picks a map and fills in that map's static index and statics files. The two copies can drift apart. The wanted outcome is that both forms behave identically and keep the statics files tied to the chosen map.

Today TVerifyForm::MapBrowseClick and TCompactForm::MapBrowseClick have the same body. Each asks Dialogs().ChooseOpenFile for a MUL or UOP map and returns early on cancel. Otherwise it writes the path into map_ and fills staidx_ and statics_ from FindSiblings. Only the explanatory comment differs, "checked" against "measured". I want one helper in the shared form-rows code, next to Field and PathRow, because both forms already include that header. It takes the owner widget and the three line edits, not a form. That keeps it independent of either class, so a third form could use it too.

Once the helper lives there, this file needs the siblings header. The two forms can drop their dialogchooser and siblings includes, but I still need to check that nothing else in them uses those. The header comment should note that cancelling leaves all three fields untouched. A test should pin down that behaviour and also check that the sibling paths replace whatever the statics fields held before.